When the login's shell lists a remote folder and the reading fails partway (find hits an error, or the folder stops being readable while the glob runs), the truncated output is taken as a complete listing. The folder then looks as if it held fewer items, and that must never happen. Such a failure should be reported as a folder that could not be read, so callers can retry it or check whether it has gone. The GNU find check also runs inside the folder and can misjudge when that folder is unreadable. Each visible item's type and size should come back with its name and time.

Right now remoteNamesCommand builds one of two shell readings. The stamped one runs GNU find twice, first for visible names with their times and then for hidden names after their kinds. The names one globs with `*` and `.*`. Both are chained with `&&`, but neither ends with anything that says it finished. readShellNames consumes fields until the input runs out. So if the second find fails, or the first stops early, whatever arrived is parsed as a complete, smaller folder. The glob is worse: an unreadable folder globs to its own pattern, which the `-e`/`-h` test drops, so that also looks like an empty folder.

The fix I want is an end marker that appears only on success. Each reading will end with one more empty field. In the stamped reading I send find's stderr to /dev/null and rely on its exit status, so `&& printf '\0'` runs only if both finds came through cleanly. In the names reading the glob has no exit status to check, so after the loops I test `[ -r . ] && [ -x . ]` again before printing the marker. A folder that became unreadable during the glob then never passes. The GNU find probe moves into a subshell that runs `cd /` first. That way it asks about find itself rather than about a folder it might not be able to read, and an unreadable folder is no longer recorded as "no GNU find" through noteGNUFind.

In readShellNames, the hidden section can now end early: an empty item there means the reading is whole, and that exits both loops. Previously an empty hidden item counted as malformed because its size is under 2, so an empty item was never valid input before and treating it as the terminator is unambiguous. After the loops, a missing marker or any bytes left after it raise UnreadableFolder rather than a plain listing error. I also wrap the existing "cannot read the folder" error in UnreadableFolder. According to the header, callers retry that case a few times and then ask the parent whether the folder still exists. A truncated reading belongs in the same path, not in the "listing does not add up" path.

While touching the stamped format, I add `%y%s` after each visible name's time. The parser reads that field and checks it is non-empty. Its first character must be one of `fdlpscb` and the rest must be a decimal size. Anything else throws a malformed-kind error, and that includes find's `D`, which would be rejected too. Valid fields go into read.kinds as ShellKind. remoteNames gains a `kinds` out-parameter that merges them, the same way it already merges modifiedTimes.

Other code has to follow. The tree command's per-folder output feeds readShellNames through a TreeFolder. It needs to emit `%y%s` for files and a placeholder for folders so its fields line up, and it needs to append the terminating `\0` when it passes the fields to readShellNames. Otherwise every tree-sourced folder would fail as truncated. Every caller of remoteNames needs checking against the new parameter. I should also confirm that whatever catches UnreadableFolder handles the truncation case the way it handles an unreadable folder.

Tests should cover several cases in readShellNames. Output without the final empty field throws UnreadableFolder. Output with junk after it also throws UnreadableFolder. A stamped visible entry with an empty kind, an unknown type letter, or a non-numeric size throws the malformed-kind error. A valid one records the expected ShellKind. Empty folders in both modes still parse as whole. On the command side, the strings should contain the probe run from `/` and the trailing marker in both readings.